When the app is killed while a web picture is being written to the disk cache, the half-written temporary file stays in the cache folder forever. Nothing clears these files, and the reported cache size counts them as real entries. The cache should clean up such leftovers on its own. Its size should reflect only actual cached pictures, so users and settings screens see a truthful number.

Today the ImageCache constructor only sets up the folder, the memory limit and a serial io queue. getSize asks base::FileManager::folderSize for the whole folder, so it counts everything in it. storeOnDisk relies on writeAtomically, which writes ".<name>.tmp-XXXXXX" next to the target. A kill between creating that file and renaming it leaves the temporary behind, and nothing removes it. I'll queue a cleanup with removeStaleTemporariesIn(folder) as the first task on ioQueue_, right in the constructor. Because the queue is serial, the cleanup runs before any write the cache schedules later. The FileManager side also has writers claim their temporaries, so a cleanup running at the same time should skip files a live writer still holds.

For the size, I won't subtract temporaries. Instead I'll count only files whose names look like entries: 64 lowercase hex characters, which is probably the hash that imageCacheFileName produces. That check is worth confirming. Files that are stray, temporary or unknown, and directories, are all excluded. Tests should cover three things: a leftover ".x.tmp-abcdef" is gone after construction; getSize ignores non-entry files and subfolders; isImageCacheFileName rejects names with uppercase letters and names of the wrong length.